A remote server can make the SFTP engine hold unbounded data: very deep folder trees, huge listings, very long names. Users can also copy a folder into itself or upload "/". Each of these should fail with a clear German error instead of exhausting memory or stack, or looping.

The error enum of this service class today knows only cases like notConnected, sftpUnavailable and localItemNotRegularFile. It has no way to report a folder pasted into itself, an upload of the whole file system, or a server that goes past the bounds the remote operations will now enforce. Those bounds are remoteTreeDepthLimit, remoteNameLengthLimit and remoteListingEntryLimit. readRemoteDirectory and removeRemoteEntry are to throw this error type past them. I add five cases: folderIntoItself, rootNotUploaded, remoteTreeTooDeep, remoteNameTooLong and remoteListingTooLarge. Each case with a payload gets a comment saying what its payload is. rootNotUploaded carries none, which matches its German message function taking no argument. Reusing SSHClientError would blur server faults with the user's own mistakes, so these cases belong here next to the other user-facing ones.

The messages themselves state the numbers 4.096 and 2.000.000, so they must stay in step with the constants. Whatever maps each case to its text, probably a switch, needs the new cases too. Tests should check that each case yields its message with the payload shown where there is one. They should also check that a listing with exactly the entry limit passes, since the check is held >= limit before an entry is added. And a name longer than the limit should fail with the listed folder as the payload.